When a preset upload from the controller starts but never finishes, for example because the device drops out or records are rejected, the editor is left holding a half-applied preset. The values the user had before the request should come back intact, every bank, zone and preset-wide setting, and the boxes should show them again.

Right now the dump sink in the main window hands each incoming field straight to the model's bounded setters. Nothing remembers what the model held before, so an upload that stops partway leaves some items and zones changed and others not. The header for the preset model only declares the setup and bind functions. I want a plain value copy of the whole model: every item in every bank copy (the slider, encoders, functions, transport and pads), the three zones including their channels, and the preset-wide globals block, which is a raw array of kPresetGlobalsSize bytes. PresetValues from the preset protocol already describes assignments and zones, so the snapshot reuses it and adds the globals array, with a defaulted operator== so equality is easy to check.

The valuesOf helper moves out of the window file, and one traversal serves both reading and writing. Restoring has to go through the setters so that the bound boxes update. SetType goes first so that the assignment list matches before the number is set. The test should fill every field with in-range values taken from a running counter, snapshot them, reset and rebind, and check that the state differs. Then it restores and checks that the new snapshot is equal to the old one and that the selected boxes show the restored values.